The Markdown walkthrough export leaves out two things. It drops the notes written on each stop. It also drops the free labels placed on the canvas. Readers of the exported document lose that explanation. The export should carry each stop's note under it and each label's text as a paragraph where it falls in reading order. A label sitting above every box should become the heading.

Today markdownTour writes a heading with the walkthrough's name, then an ordered list of stops. Each stop has its bold title linked to the marker's line, or a web address, or "(marker not found)". It never sees the canvas's labels, and it writes no notes. Stops now carry notes, which the detail panel edits and the tooltip shows. So the export has to take the labels as a new parameter and place them itself. I'll use model/ReadingOrder to decide where each label goes. A label goes before the first stop whose box reads after it. If a label lies above every box, the topmost one supplies the heading in place of the name. I'm not giving labels their own list items, because that would break the numbering of the stops.

A note is Markdown and stays as written. A label's text is plain, so it needs escaping. I'll add markdownParagraph for that. It runs each line through markdownText, escapes anything that would start a block, and joins the lines with hard breaks. Tests should cover a multi-line label, a label starting with "#" or "1.", the topmost-label heading, and a stop with an empty note. Every caller of markdownTour needs to pass the labels.